When I go to a rack insert from a destination list, the mixer shows the right channel, but the insert I picked is not selected. Other plug-ins keep their old selection. Going to an insert should show its channel with that insert selected and nothing else. A slot that is missing or out of range should leave the selection as it is.

SetMixerSelectionForGoTo takes a slot but ignores it. It only calls StoreMixerSelection(kind, item), and its comment says insert slots carry no selection of their own yet. So a go-to of a kDestTrackInsert lands on the channel but leaves the selected bits in the rack untouched. I'll add a helper next to Get/SetPluginMixerFlags that collects the selected rack's rows with CollectMixerRows. It returns false for a row below 0 or at or past rows.count. Otherwise it sets kMixerFlagSelected on that row and clears it on the rest, keeping the other flag bits. The go-to path stores the channel first, because the rows come from the selected rack, and then calls the helper only when slot is at least 0.

Doing this through a shared rows-level helper keeps the bounds check in one place. It also leaves the bit handling inside the mixer-flags code instead of the instrument-window hooks. The header needs the declaration and the hooks file needs the rows include. A test should pre-select row 0 of a three-plug-in rack, then go to slot 2 and expect only the last plug-in selected, with the channel kind and item stored. Going to slot -1 and then slot 3 should each leave that selection as it was.